The serial Modbus channel has no way to pull in bytes that the operating system has already received but Qt has not yet delivered through its usual readyRead path. Callers that need to act on those bytes without waiting for the event loop cannot do so. I want the channel to be able to take in such pending bytes on demand, and a closed or failed port must not cause trouble.

At present SerialChannel only sees incoming data when readAvailable() runs off Qt's notification. Bytes can sit in the system's receive buffer with nothing telling the channel about them, so anything that must decide based on what has already arrived ends up using stale state. I'm adding a takePending() method. It returns early if FPort is not open. It asks a helper from modbus/pendingbytes.h whether the system holds bytes for the port's native handle. Only when that answer is yes does it call waitForReadyRead(0), so that Qt moves those bytes into its own buffer. It then calls readAvailable().

I don't call waitForReadyRead(0) unconditionally, because a poll that finds nothing raises TimeoutError. portError() probably ignores that, but skipping the needless call is cleaner. The wait can also fail and close the port, and the error is reported at that point. So I check isOpen() again before reading. The pendingbytes helper needs a per-platform implementation, and the header still has to declare takePending(). Tests should cover four cases: a closed port does nothing, no pending bytes means no wait, pending bytes get delivered, and a port that fails during the wait is not read.